In long-term runs with channel lakes, the lake evaporation total depends on where a run is split. A run that ends at an END_TIME on the hour still takes a full hour of evaporation for the hour starting at END_TIME, and the run that continues from there takes that same hour again. A run that starts or stops between whole hours is charged a full hour for a partial one. A run split by its hotstarts should lose exactly as much lake water as the same period run in one piece. Mass balance should stay closed.

In `longterm_hmet_step`, each time an hourly weather record is processed, `lake_evaporation` is called with the station's wind, air temperature and humidity, and it removes a full hour's loss from every lake. That loss is E, the mass-transfer formula divided by 24, times area over 100. The call does not look at how much of that hour the run actually covers. With `examples/chlake` running dry from 12:00, a run stopped at 14:00 takes three hours, because the record at 14:00 is processed and charged. The run restarted at 14:00 charges that hour again, so the two halves exceed the whole run, which itself takes five hours up to 16:00. A restart at 13:30 is charged a full hour for its first half hour.

The fix is to scale the loss by the fraction of the hour the run covers. `hmet_next` is already computed right after the evaporation call. It comes from `hour_end_after`, which gives the next whole hour from a start between hours, or from `next_on_phase` otherwise. I will move that computation ahead of the evaporation call. The interval then runs from `current_time` to `hmet_next`, clipped to `end_time_julian` when `end_time_on` is set. The hours charged are that span times 24, capped at 1.0, so a longer gap from `next_on_phase` still costs at most one hour of a single record's weather. If the clipped span is no longer than `time_tol`, the lakes do not evaporate at all. That covers a record landing exactly on END_TIME.

I considered simply skipping the call when `current_time` equals END_TIME. That removes the double-counted hour at a split on the hour, but it still charges a whole hour for a start at 13:30 and for an END_TIME at 13:30. Prorating covers every case with one rule. I also considered charging each hour at its end rather than its start. That would change which weather record applies to which hour, and it would shift every existing long-term result, so I am keeping the charge at the start of the hour.

`lake_evaporation` gains a `hours` argument that multiplies E. It defaults to 1.0 in the header so other callers keep their one-hour behaviour; I still need to check whether any other caller exists. The clamp to the lake's remaining volume stays as it is, so the loss never exceeds what the lake holds. The existing condition remains in place: an hour whose grids give no wind or humidity still skips evaporation. The new `min` needs `<algorithm>` in the step's file. The comments in the header and the evaporation file should say that the loss covers an hour or the part of one.

For the test, the lake's varying area would make E drift with stage, so I will give the pond rating a single area of 10,000 m² at every stage. I will also supply constant weather: 20 °C, 50 % humidity and 5 knots. That gives a fixed hourly loss, which I will assert at about 2.31 m³ to confirm the arithmetic. The example's uniform precipitation cards are replaced by a precipitation file whose only storm is at 20:00, so 12:00–16:00 stays dry. The soil maps and the Deardorff ET cards make the run a valid long-term one.

The test runs 12–14, 14–16, 12–16, 12–13:30 and 13:30–16. It expects lake evaporation of 2, 2, 4, 1.5 and 2.5 hours of loss respectively. So 12–14 plus 14–16 equals 12–16, and the split at 13:30 adds up the same way. Each run must also show near-zero perennial-lake mass balance error and an overall mass balance error under 1e-4 percent. That shows the prorated loss is booked consistently rather than just reported.